The ending scenes and the end-still helpers keep picture and screen handles as plain ints. Each owner has to release them by hand, in a destructor or at the end of a function. That is easy to get wrong. A handle left out of the release list leaks GPU memory, and an early return skips its release. Nothing in the type tells an owned handle from a borrowed one, such as the cached logo or the shared park background. I want these scenes and helpers to release what they own automatically, with ownership visible in the types, and with no change to what appears on screen.

Today SceneEndingPlus loads seven pictures in its constructor, plus the copylight picture through LoadWithSize, and creates endStill with CreateScreen. All of these are stored as int members initialised to -1. The destructor walks a brace list of those nine ints and calls ReleasePicture on each. logoPicture is also an int, but it comes from GetCachedImage, so it must not be released, and it isn't in the list. The only thing keeping that correct is the list itself. SceneEnding works the same way. The end-still helpers, ComposeEndStill and PaintEndStillOverPark, and the photo-saving code call ReleasePicture by hand and compare against kNoHandle.

The root problem is that ownership lives in bookkeeping instead of in types. One option is to keep ints and tidy the destructors. That still leaves every new member as something to remember, and every early return as a possible leak. I'd rather use the RAII wrappers in gamelib/UniqueHandle.h. PictureHandle and ScreenHandle are owning, and SharedPicture and SharedScreen are non-owning. Members become those types and the constructors reset() them from LoadPicture or CreateScreen. The hand-written destructor disappears from both the source and the header. LoadWithSize returns a PictureHandle, which is moved into copylightPicture. logoPicture becomes a SharedPicture, so its non-release is stated by the type rather than implied by leaving it out.

The free helpers need parameter types that accept either kind of handle. DrawInQuad here, and DrawQuad in the sibling scene, take a PictureRef rather than a raw int. PaintEndStillOverPark takes a ScreenRef and a PictureRef. ComposeEndStill returns a ScreenHandle, so PaintEndStillOverPark's temporary still releases itself. DrawCell's per-cell load drops its explicit release. RenderAndSavePhoto's trailing release loop goes away too, and its straight != kNoHandle test becomes a boolean check on the handle. I still need to confirm that GetPictureSize, DrawPictureQuad, DrawTargetGuard and OffscreenPainter accept the wrapper or its ref type. I also need to check the other call sites of these helpers, probably any scene that paints stills.

Edge cases matter here. A failed load yields a null handle, and the wrapper must treat that as "nothing to release", just as the old code effectively handled -1 and kNoHandle. Destruction order changes: members now release in reverse declaration order rather than in list order. That should be harmless for independent GPU resources. RestoreGraphics must not rely on the old ints, and if it recreates endStill it should do so through reset(). The scene must not be copied. Holding move-only handles makes that a compile error, which is a good outcome. Moving the LoadWithSize result out must not double-release.

A test should construct and destroy the scene with a counting stub or a leak check in gamelib. It should confirm that every loaded picture and screen is released exactly once. It should also confirm that the cached logo and the shared park background are never released. A second case should force LoadPicture or CreateScreen to fail and check that nothing is released twice and that ComposeEndStill returns an empty handle.